The main window cannot take files or folders dragged in from the desktop or a file manager. Users must use the program's own controls to pick each item to hide. Dropping local files and folders onto the window should hide them in the order dropped. This should work on Windows and on Linux with Qt. On Linux, names that are not valid UTF-8 must reach the program byte for byte.

The Qt painted widget currently handles close, focus and change events but overrides nothing for drag and drop. Qt therefore passes a drop on to the nearest widget that takes drops, and nothing here answers it. The new native event NativeFilesDropped needs a Qt source, so PaintedWidget gets dragEnterEvent, dragMoveEvent and dropEvent. These read the URLs from the mime data. The hard part is the path bytes. QUrl::toLocalFile decodes through QString, which would corrupt a name that is not UTF-8. I take the fully encoded path, percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and keep it as a std::string. A file manager sends percent-encoded links, so nothing is lost. If any item is not a local file, I reject the whole drop rather than hide only part of it.

Enter and move accept only when there are local paths. Drop accepts and forwards them, and BorderlessWindow ignores drops unless AcceptFileDrops was called. The Qt AcceptFileDrops presumably has to call setAcceptDrops on the widget; that still needs a look. The test driver builds percent-encoded file URLs and sends enter and then drop. The test should check that three dropped items (two folders and a file) are hidden in the order dropped. It should also check that the status line counts them.